The long-reel part of bench_log does not stand on its own. It needs a shell and the svjtool binary under ORVA_BIN_DIR to cut two fields out of the first reel, so it fails when that tool is not built or cannot run. Those fields are real pictures, so an hour of frames takes a lot of disk for no gain, since opening cost does not depend on picture content. The reel is also probably created with the field height where a frame height is expected. I want the benchmark to make its own small field pictures and record correct dimensions.

Right now, to build the long reel, the benchmark opens the reel from the first section with fm_open and closes it again at once. It then builds a shell command that runs svjtool field twice, for field 0 and field 1 of frame 10, and writes them to f0.jpg and f1.jpg. Those two files are handed to svjf_write for every one of long_frames frames. The reel header comes from svjf_create(big, &rec, W, H / 2). At the end the program runs rm -rf on the work directory through system().

The reliance on svjtool is the main weakness. It ties this step to a separate binary at a path fixed at build time, to a shell, and to the first reel's content. The open-and-close of the reel checks nothing that the extraction step needs. Picture content also does not matter for what this section measures, which is time to the first picture and memory. Real fields just make every frame of a long reel heavier on disk. The H / 2 is also suspect. svjf_write receives a pair of fields, so the header probably wants the full frame height, with each field at half. I should confirm what svjf_create does with that height before I rely on it.

So I will encode the fields in-process with libjpeg. A small helper takes packed RGB for one field of W by H/2 (the 720 x 288 field), compresses it to memory with jpeg_mem_dest, and writes the buffer out with fopen and fwrite. It reports failure if the file cannot be opened, the write is short, or fclose fails. I will set luma sampling to 2 by 1 so the output is baseline 4:2:2, which matches field JPEGs far better than libjpeg's default, at quality 75. The source is one full frame of uniform grey (value 128). Field 0 comes from its top half and field 1 from the offset W*H/2*3. Both are grey, but the split keeps the indexing honest if the content ever changes. Flat pictures compress to almost nothing, which keeps the hour-long reel modest. Then I will pass H to svjf_create.

A few details need care. The row pointer handed to jpeg_write_scanlines needs a const_cast because libjpeg takes non-const rows. The memory buffer must be released with free() after writing, and it is freed on the error path too. libjpeg's default error handler calls exit on fatal errors, which is acceptable in a benchmark. The build must now link libjpeg, so the build file for this target needs updating. With the shell cleanup of the work directory also going, the program no longer uses system() at all. I still need to check how that directory is cleaned up elsewhere, or whether keeping it is intended.

For testing, the benchmark should run to completion on a build without svjtool. f0.jpg and f1.jpg should decode as 4:2:2 JPEGs of the field size. Opening the long reel should report the full frame height, not half. The reported time to first picture and memory figures should also stay comparable to before.